In the diagnostics contents page, choosing "View" on a listed page should open the real diagnostics sheet at that page. The list should name exactly the pages that sheet holds, so the contents list and the sheet the user opens always agree.

Today CDiagContentsPage gets its page names from DiagnosticsPageTitles(Link()). Opening an entry goes through whatever CContentsListPage does by default. So the names come from one place, and any sheet that opens is not tied to them. I want the page to own a diagnostics sheet and have both the names and the open action go through it. SheetPageNames then returns the sheet's PageNames(), and OpenSheetAt sets the active page and runs the sheet modally through the context.

Choosing the sheet's pages talks to the controller, so I don't build the sheet in the constructor, where a port failure would be awkward. I create it lazily in OnInitDialog before FillList, as a child of this page, and keep it for the page's lifetime. Until then, SheetPageNames returns an empty list. OpenSheetAt assumes the sheet exists, which holds only once the dialog has been initialised. The header needs a forward declaration, the override and a DiagSheet() accessor so tests can check that the listed names match the sheet's pages.